When the process runs under a locale that uses a comma as the decimal separator, setting a location on a video should still write coordinates with a decimal point. Otherwise the GPS and Location tags could come out wrong or unreadable for other tools and for our own reader. This needs to be pinned for every video format the write tests cover.

The video write tests check that a new location replaces the old one and that the streams are kept. They never run setLocation under a non-C numeric locale. Somewhere on the write path the coordinates are probably turned into text, perhaps as ISO 6709 strings or as metadata arguments. If that formatting goes through locale-aware printf or stream output, a locale with a decimal comma would print "48,85837012". I still need to check how the writer formats the numbers and make sure it uses the classic locale. The same concern runs through the probe, Location::coordinateText and the remote config number parsing, and the same comma-locale helper is used in those tests.

The test writes the point inside a scope that holds a CommaDecimalLocale and asserts that the locale is active. After the scope ends it reads the tags back and checks each coordinate found against the point within 1e-4, with the tag dump as context. The read happens outside the locale scope on purpose, so a bad write is not hidden by a reader that makes the same mistake. Checking every coordinate, not just the first, catches a format where only one tag is written wrong.